Saving a preference rewrites the whole settings file from this process's in-memory values. Any entry it never read or could not decode is lost, including values from a newer version and entries another running instance saved meanwhile. Two instances sharing the file overwrite each other's changes. A save should change only the preferences this process actually set or removed, leave every other entry exactly as written, and not race another process saving the same file.

Right now UserDefaults keeps one map, values_, and persistLocked() serializes that map and atomically replaces the file. readStore drops any entry whose shape decodeValue does not recognise. The file is read only at construction, so anything another process saves later is unknown here, and the next save overwrites it. A newer version's extra keys vanish the same way. The cause is the model: the map is treated as the whole file, when it is only this store's view of it.

So I record intent separately. I add unsaved_, a map from key to an optional value: a value means set, nothing means removed. Each save takes a lock between processes, reads the file again, applies only unsaved_ and writes every other entry back byte for byte. Keeping the original text matters, because re-encoding parsed JSON could change numbers or formatting we do not own. That needs a StoredJson::members that returns each key and value with its raw text. After the write, values_ is reloaded from the file as saved, and unsaved_ is cleared. persistLocked therefore stops being const. A missing or damaged file still counts as empty, and its entries are not kept.

The symlink rule needs tightening. Since we now write back arbitrary entries, a linked target only counts as ours if every key begins with "vessa." (an empty object counts too). It must also stay that way, or we stop writing through the link. Tests should pin down several things: unknown and oddly shaped entries survive a save unchanged, and two stores on one file keep each other's changes. A removal deletes only its own key, and a link to a file with foreign keys is replaced, not followed.